The console header's limit constant says it bounds rows only, but the size setter already applies it to columns as well. The setter's comment also hard-codes the number 32767 instead of pointing at the constant. Anyone reading the header could miss that the column count has the same ceiling. The limit's name and its documentation should say that it bounds both columns and rows, and the code and tests should agree with that.

Today CONSOLE_MAX_ROWS is documented as "Rows are 16-bit coordinates", yet ConsoleSetSize returns 1 when columns > CONSOLE_MAX_ROWS as well as when rows > CONSOLE_MAX_ROWS. So the one value is already the bound for both dimensions, and the name hides that. The ConsoleSetSize comment gives "1 to 32767" as a literal, which would drift if the constant ever changed. I could add a separate column constant with the same value, but the code uses one limit for both axes, and both are 16-bit coordinates like the program's buffer lines. A single renamed constant, CONSOLE_MAX_SIZE, says that directly.

I rename it and reword its comment to cover columns and rows. The ConsoleSetSize comment will refer to the constant by name. The top-of-file note about growing buffers also needs the new name. Every use has to follow: InitBuffer in ConsoleCreateBuffer, the bounds check in ConsoleSetSize, SCROLL_END in ConsoleScroll, and the buffer tests for the row limit and for refused sizes. Behaviour does not change. The value stays 32767, and the checks keep the same comparisons. The existing tests should still pin down that a size of CONSOLE_MAX_SIZE is accepted and CONSOLE_MAX_SIZE + 1 is refused. A column-side case could be added as well, probably checking that columns above the limit are refused too. Other callers of the old name may exist and still need a search.